The test file holds two reference sorts that are the same work-stack quicksort written out twice. One sorts 32-bit values and the other sorts colour tallies by luminance. The fast value sort and the fast luminance sort are both checked against them. Because the copies are separate, a fix made to one can miss the other, and the reference that pins down where colours of equal luminance land could drift without anyone noticing. I want a single statement of the reference scheme that both checks use. The tests must keep asserting exactly what they assert today.

Right now this test file has workStackSort for std::int32_t vectors and workStackTallySort for ColorTally vectors. Both pop a range off a stack of index pairs and skip it when lo >= hi. Both take a median of three from the middle, first and last elements and run a Hoare-style partition with do/while scans. Both push {j + 1, hi} and then {lo, i - 1}, so the lower range is handled next. The only difference is what gets compared. The value sort compares the int32 directly. The tally sort compares luminance(std::uint32_t(t.color)) as a float and swaps whole ColorTally elements. This is plain copy-paste, and the tally version carries its own comment explaining why its exact step order matters.

I'll fold both into one template over the element type T and a key callable. Inside, the pivot values are held as `auto` from the key, and every comparison goes through key(a[i]), while the swaps still move whole elements. The two existing names stay as thin overloads passing an identity lambda and the luminance lambda, so no call site in the tests needs to change. I could make the callers pass lambdas directly, but that spreads the luminance expression around. I could also overload on the element type, but that brings back the duplication. The merged comment should say that the value sort may reach the same array any way it likes. The luminance sort, on the other hand, has to follow the same steps even when it shares ranges between cores, because the order of equal-luminance colours depends on those steps.

Edge cases are the same as before. An empty vector gives the range {0, -1}, which the lo >= hi check skips. The median of three needs x, y and z to have the same deduced type, and they do since all three come from key. For the tallies that type is float, matching the old explicit float. For the values it is std::int32_t. The template and its two wrappers share the name workStackSort. The wrapper taking a std::vector<std::int32_t>& with one argument cannot clash with the two-argument template, and the wrapper's call to the template resolves to the template.

The checks that compare the fast sorts against these references stay as they are, and they should still pass. If any of them fails after this change, it means the merge changed an order, because the scheme is meant to be identical.